Batch prediction through the prepared inference path spends too much time per record. Each record scatters reads across many per-set tables and per-variable membership vectors, and the least-specific-rule step compares whole antecedent rows again and again while sorting and grouping fired rules. The conclusion step also does full-length work over the output grid when most of it has a known value. Records should be inferred noticeably faster, with predictions identical to today's, so that large scoring runs and multi-threaded use get cheaper. The benchmark should make any change in the predictions visible.

Today `Infer` keeps membership as a vector of vectors, one per antecedent variable. For each variable it locates the grid cell `k` and fraction `f`. It then walks `cellCandidates[k]` and reaches into each candidate's table for `t[k]` and `t[k+1]`. That is two scattered loads from a different heap block per set. The `visit` lambda then does a double indirection, first `ruleSets` and then `membership[v][set]`, for every antecedent of every candidate rule. In `Conclude`, the specificity sort compares full antecedent rows with `lexicographical_compare` plus `equal`, and the group boundaries are found with another `equal` per neighbour. These are all per-record costs for facts that are fixed once the base is prepared.

My plan is to move that work into `Prepare`. Per variable I build a flat run of `CellEntry {set, left, right}` with `cellStart` offsets, so cell `k` reads one contiguous stretch. Membership becomes a single `std::vector<double>`, with `setOffset` giving each variable's first place. `ruleSlots` holds each rule's sets already translated into those places, so `visit` makes a single load per antecedent. The value is still computed as `left*(1-f) + right*f`, the same expression as before, so the memberships should come out bit-identical. For the specificity groups I number distinct antecedent rows once through a `std::map<std::vector<int>, int>` and store the number in `ruleGroup`. The sort then becomes a comparison of integers. I considered hashing rows at inference time, but a precomputed id is simpler and costs nothing per record. One consequence is that groups now sort by first appearance, not lexicographically. Rules inside a group keep index order and each group stays contiguous. I still need to confirm that nothing later in `Conclude` depends on the order between groups.

The pivot counting in the per-variable loop only feeds the candidate-list branch. When `cellBitsets` is in use the pivot is probably never read, so I skip that loop there. I also replace `minmax_element` in `constant` with a plain loop that compares the same way. It assumes `result` is non-empty, which the old code also needed in order to dereference.

For the min-of-kept-sets conclusion, every kept rule has degree `top`. The result is `min(1, 1 - top + min_c b_c)`. Outside the intersection of the kept consequents' supports, at least one `b_c` is 0, so the value there is exactly `1 - top`, which is at most 1. I fill that value directly and run the min and add loops only over `[from, to)`. If the supports do not overlap, `to` is clamped to `from` and everything becomes `base`. This depends on `consequentSupport` being a half-open range outside which the set is exactly zero. I still need to check that this is how it is built. I still reset `consequentDegree` for each used consequent.

Other pieces have to follow. The `Workspace` field changes type. `ShapeWorkspace` sums the table sizes and assigns one zeroed array. The clean-up loop at the end of `Infer` clears through `cellEntries` and `setOffset`. The header gains `ruleSlots`, `setOffset`, `ruleGroup` and the cell-entry fields. `ruleSlots` uses `i % n` to find the variable of each `ruleSets` entry, so it relies on the row-major layout with `n` antecedents.

For testing, the benchmark should publish a sum of all non-NaN predictions next to `covered`. A faster run must report the same sum and the same coverage. Unit tests should cover an input that lands in the first and last grid cells, rule bases with duplicate antecedent rows whose specificity grouping must stay unchanged, and a least-specific conclusion whose kept consequents have disjoint supports, which should produce a flat `1 - top`. Both the bitset path and the pivot path need to produce the same fired rules and degrees.